The "Print Months" dialog can only fill the printed months with lines from the recurring dates store. People who keep their appointments in iCalendar (.ics) files have no way to get those events onto a printed or previewed month range, or into the PDF made from it. The command-line pdf tool is being taught to take .ics files as well. The dialog should let the user pick one or more .ics files whose events fill the months alongside the recurring lines. The choice should be remembered for the document while the program runs.

Today TPrintMonthsDialog offers a month range, a count, and a "use recurring" checkbox with a list of store lines. Its single Sources() returns the recurring notes when any line is ticked. The print command passes dialog.Sources() straight into PrintMonthRange from printRangeOn. The dialog has no notion of event files, so the print command has nothing to read events from.

I'm adding a labelled list of chosen .ics files to the dialog, with Add... and Remove buttons beside it. Each item shows only the file name, carries the native path as tooltip, and keeps the full path in Qt::UserRole. That way EventFiles() returns real paths no matter what is displayed. SetEventFiles rebuilds the list, which lets the print command restore the files remembered per document. Add merges the new picks into the existing list and skips any path already present, so picking the same file twice doesn't duplicate it. Remove deletes the current item, and with nothing selected that is a no-op. The file picker sits behind a public std::function, AskEventFiles, defaulting to QFileDialog::getOpenFileNames, so tests can supply files without a modal dialog. That needs <functional> in the header.

I'm renaming Sources() to RecurringSources() on purpose. Reading .ics files needs the range, can fail, and produces warnings the user must see. That belongs in the print command, not in a const dialog accessor. There it reads each file for FirstDayOf/LastDayOf of the range, warns and aborts on a failure, sorts the days and appends EventNotes. The rename also makes any caller still expecting combined sources fail to compile instead of silently dropping events. printRangeOn then takes the range and prebuilt sources, and the preview builds them once before opening, not on every paint request. The other callers of the old Sources() still need a look.

Tests should pin down several things. EventFiles() returns full paths in order after SetEventFiles. Add through a stubbed AskEventFiles appends new paths and ignores duplicates. Remove drops the selected entry. The displayed text is the bare file name while the tooltip is the native path.